The game has to build and run on Windows, with Windows end-to-end tests run under wine. Right now it cannot, because the shared message box code is POSIX-only. It spawns a fresh copy of the game's binary through posix_spawn on /proc/self/exe, waits for it with waitpid, and includes spawn.h and sys/wait.h. None of that exists on Windows. On Windows, error and information boxes should appear in the game's own process and keep the same standard-error fallback. Linux should behave exactly as it does today.

Today messageBox first finds the owner window. It then calls a file-local runBoxProcess, which maps MB_ICONERROR or MB_ICONINFORMATION to an "error", "information" or "none" kind and builds an argv. That argv holds the program name, messageBoxProcessArg(), the title, the text and the kind. The helper closes descriptors from 3 up with posix_spawn_file_actions_addclosefrom_np, spawns /proc/self/exe, and loops on waitpid while it gets EINTR. If detail::boxProcessSupported is false, or the spawn fails, the code falls back to SDL's own box. Because the helper and its headers (spawn.h, sys/wait.h, cerrno, extern environ) live in this otherwise portable file, the file cannot compile on Windows.

My plan is to take the spawning out of this file rather than scatter #ifdef _WIN32 through it. I will declare detail::runBoxProcess next to detail::boxProcessSupported and move its body, unchanged, into the file that already defines boxProcessSupported, runMessageBoxProcess and messageBoxProcessArg. That file is where the box entry lives, so keeping the spawn beside the code it launches makes sense. messageBox then calls detail::runBoxProcess, and the portable file keeps only its own header, cstdio, cstdlib, cstring and the SDL header. Leaving the POSIX-only includes here behind guards would also work, but it would leave two platforms tangled in one file.

For Windows, a separate small source file supplies the same symbols. boxProcessSupported is false, runBoxProcess returns false, isMessageBoxProcess returns false, runMessageBoxProcess returns 2, and messageBoxProcessArg returns the same argument string. Since boxProcessSupported is false there, messageBox drops straight to SDL's box in-process. That is fine on Windows, because the desktop gives keyboard focus back to the game window when the box closes. The Linux reason for a separate process, where having no window manager can leave the game inactive, does not apply. The header comment in this file needs updating to say that the box runs in its own process on Linux and through SDL in the game's process on Windows. The build probably needs to pick one of the two sources per platform, and that still needs a look. The rest of the Windows port, such as the audio output guards and the e2e launcher, goes alongside this.

For testing, the Linux e2e tests that raise a box should behave as before, since the code only moves. A wine test should drive the Windows build into the sound-error box for an empty song. It should check that the box text reaches standard error and that the game can still be driven after the box is dismissed.